When a vehicle is saved, its files (the module files, the logbook, the indicator file, the vehicle data file and sometimes the shared driver database) are written aside and then renamed into place one after another. If the program is killed or the machine goes down partway through those renames, the vehicle is left as a mix of the old save and the new one, and nothing repairs it. The next open or save of that vehicle should find such a cut-off save and finish it first, so the vehicle is always wholly one save, and this should be logged.

Today VehicleFiles::writeSet and saveAs build a FileSetWriter, set the permission model from the fuel file, stage every file and commit. The writer keeps the old files untouched until commit(), and a writer destroyed without committing removes its temporaries, so a failure while staging is harmless. The gap is inside commit() itself. The renames run one by one, and on a network share each can be a round trip. If the process dies between two of them, some targets hold the new content and the rest the old, and no record says which. openVehicle then reads that mixed set as though it were valid.

The writer now gets a journal: setJournal(path, targets), written before the first rename and removed after the last. FileSetWriter::finishInterrupted(journal, targets) completes whatever a journal still lists. On this side I have to give each set a journal path and a complete list of targets. VehicleFileSet::journalFile() supplies the path, a hidden file beside the set. For the targets I am adding a local saveTargets(set). It covers every module file, with the driver database path used in place of the Drivers module, plus the logbook, indicator and vehicle data files. It must also cover the copy of the driver database that a save under a new name may put in the set's folder. The list has to hold every file a save could ever write, not only the ones staged this time, because finishInterrupted only honours entries whose target is in the list. A journal in a shared folder must not be able to rename arbitrary files, and the writer also uses the list to clean up leftovers from killed writers.

The recovery call has to come before any read or write of the set. That means the start of openVehicle, the start of writeSet, and saveAs once lockAllowsSave has passed, since saveAs targets the new set's journal. I could rely on open alone, but a save to a set that was never reopened, for example saveAs over an existing name, would then write on top of a half-finished state. When something was renamed, I log the fuel file and the names of the renamed files through appLogs() so the repair is visible. finishInterrupted throws FqException if a rename fails. I leave that to propagate like any other I/O failure, and the journal stays in place for the next attempt.

The tests should use setCommitHookForTest to stop a commit at each point: before the journal exists (-1), after k renames, and after the last rename (n). Reopening the vehicle should then give either the complete old set or the complete new one, and no journal should remain. A journal that names a target outside saveTargets should be ignored, and a save after an interrupted one should finish the earlier save before writing.